When a file's leaf chain is damaged, for example by a next or prev link that loops back, a cursor walking forward or backward can spin forever and hang the caller. Such damage should instead be reported as an inconsistency error, the same way other corruption is reported.

Today Cursor::forwardFrom and backwardFrom loop while the position is valid. They stop only when an entry passes the bottom_ or top_ bound, when a visible entry is found, or when the chain ends. If entries are skipped because they are out of scope or are hidden duplicates, and the leaf links form a cycle, nothing ends the loop. BTree::next and prev already throw Inconsistent for an empty neighbouring leaf. I am also making them compare the boundary entries across a leaf hop, so an out-of-order chain is caught there.

I still want a hard bound in the cursor as a backstop. The file's page count times the leaf capacity is an upper limit on entries, so no honest walk can take more steps than that. I am adding BTree::capacity for this and throwing Inconsistent once the step count goes past it. This is cheaper than remembering which pages were visited. Tests should build a cyclic or misordered chain and expect Inconsistent in both directions rather than a hang. They should also check that normal walks, including ones near the bound, are not affected.